When a tour script is in the ANSI Korean encoding, codes that have no character in the tour's code page come out in the XML as the replacement mark, and nobody is told. Lead bytes left without a trail byte go the same way. The script diagnostics should warn, for each entry, which codes will show as the mark, so authors can fix the text before publishing.

Today ksxToUtf8 quietly writes the replacement mark for a pair with no table entry. The same happens for a lone lead byte, which is one at the end of the text or followed by a byte below kLowestTrail. That constant lives privately in the converter file, so the diagnostics can't apply the same pairing rule. I'm moving kLowestTrail into this header and declaring ksxHasMapping next to ksxToUtf8. That lets the diagnostics pair bytes exactly the way the output does. Comparing decoded text against the mark isn't enough, because A2 C3 is the mark's own code and does have a mapping. An empty cell has no mapping.

The diagnostics side gathers the unshown codes from the word fields and the caption of each entry. It skips fields that start with "$", because those repeat the caption's first word. It names a few codes and counts the rest. A test should sweep every lead from 80 to FF against every trail byte. It should check that ksxHasMapping holds exactly when the decoded pair isn't the mark, with A2 C3 as the exception, and that an extra Windows Hangul code such as 8C 63 reports no mapping.